When a scene is loaded that has no surface-analysis record, or the raytracer utilities are missing, the analysis module marks itself as off, but the viewer does not follow. A running curvature analysis keeps its rendering mode and its legend overlay on screen. No change notification goes out, and no redraw is requested, so the panel and the picture disagree. Loading in this case should end the analysis exactly as switching it off by hand does: the renderer returns to normal, the legend disappears, listeners hear about it, and nothing keeps taking clicks or drags.

Today `oxSurfaceAnalysisModel::load` resets its own members early on. `AnalysisActive`, `UiVisibility` and the others are assigned directly, and when `getAttachment()` returns no record it calls `disableManipulatorContexts()` and `syncNormalPickContext()`, then returns. Those direct assignments bypass every slot. The module's getters report the analysis as off, but nothing tells the widget. If a curvature analysis was running, `oxOSGWidget` keeps rendering mode 2 and keeps the curvature legend overlay visible. The matching test, `withoutRecordNothingIsWrittenOrSignalled`, pins exactly that silence: no signals, and no change to `renderRequestCount`. The silence is the bug.

The edit path already knows how to end an analysis. `analysisActiveCommand(false)` emits `analysisActiveChanged`, requests a render, puts the widget back to rendering mode 0 and render quality 8, and hides the legend. It needs no record to do this. So in the no-record branch I call it instead of `disableManipulatorContexts()`, and keep `syncNormalPickContext()` afterwards. I prefer this over adding widget resets by hand to the load branch. Copying those resets would create a second list of what "switching off" means, and it would drift from the real one. The test should also confirm that the light plane, light sphere and light direction contexts are not added after the load. `disableManipulatorContexts()` used to guarantee that, and I believe the command covers it too, but I still need to read `analysisActiveCommand` to be sure.

The pick needs care. By the time the branch runs, `load` has already cleared the module's state, and `PickNormal` is probably cleared as well. Switching off is supposed to clear a wanted pick itself, and to do its own bookkeeping for it. So I capture `PickNormal` as `pickWanted` before the resets, and restore it just before calling the command. That way the command sees the state a user would have had. The command probably has to tear down the normal-pick context for that wanted pick, not just flip a flag. `syncNormalPickContext()` then leaves nothing registered.

One edge case is an analysis that is already off. The command is still called, so one `analysisActiveChanged(false)` and one render request go out even then. I accept that as the uniform rule: every load without a record ends the analysis the same way. The test should pin it instead of leaving it ambiguous. The other edge case is analysis off but pick still wanted. After the load, `getPickNormal()` must be false and the normal-pick context must not be added.

The test becomes `withoutRecordNothingIsWrittenAndTheAnalysisEnds`, with a second column `analysisOn`, crossed with both ways of losing the record: no record, and no raytracer utilities. Before the load I call `setAnalysisMode(3)`. In the off rows I also call `setAnalysisActive(false)` and `setPickNormal(true)`. I then check the precondition: legend visibility equals `analysisOn`, and rendering mode is 2 or 0.

After `Access::load`, the recorder must hold exactly `analysisActiveChanged`, carrying false. The render count must be one higher. Rendering mode must be 0, render quality 8, and the legend hidden. The existing checks on light direction, `getAnalysisActive`, `getUiVisibility`, `getCurvatureLegendOverlayVisibility`, `getUseRaytracingDownscale` and `getPickNormal` stay as they are, and I add the three light-context checks. The part of the name about nothing being written still holds, since the branch still writes into no record.